A few source files, including the fake font system used by the font manager tests, have lines running past the project's column limit. Examples are a long condition in RemoveFontResource and the TrueTypeFace helper's signature. Bring these files within the limit so they match the formatter's output and review stays clean. Behaviour must not change.

This test helper holds the fake font system. Its RemoveFontResource returns false when the file text is listed in RefusedUnloads. Otherwise it records the text in Unloaded. Its TrueTypeFace helper builds a TFaceInfo with TRUETYPE_FONTTYPE. Both put everything on one long line: the std::find comparison in the first, and the three-parameter signature in the second. The other font manager sources, tests and the benchmark have the same overlong lines. That probably means the limit was tightened, or these files were never run through the formatter. The fix is to rewrap them as the formatter would. I break after the != operator and align continued parameters under the opening parenthesis. I am not renaming anything or adding local variables, since the goal is purely layout.

Nothing semantic should move. The refusal check still compares against RefusedUnloads.end(), and TrueTypeFace builds the same TFaceInfo. No new test is needed. The existing font manager tests passing unchanged, plus a clean formatter check across the touched files, is enough to pin this down.